The editor's images panel below the pages does nothing useful at the moment. It is an empty panel with a tooltip, and it never shows on its own, because nothing lists the picture folder. Users want "Show Images Folder" to open a live list of the open page's pictures. The list should use the page's own folder when it has one, and fall back to the shared images folder otherwise. It should follow the tree selection as the user moves between pages, pick up pictures saved while it is open, and allow selecting several items and renaming them.

Today CreatePages builds ImagePanel as a bare wxPanel with a tooltip and hides it. ApplyLayout only points `imageFolderView_` at a folder when some outside code has called SetImageFolderView, so without that call the panel stays hidden. When it does point the view, the folder comes from `ImagesPanelFolder(s)`. Nothing re-points the view when the user selects another page in the tree, so even with a view set, the folder would go stale.

I want the form to own its list. I'll put a `shellctl::TSvShellList` inside ImagePanel with a sizer so it fills the panel, and move the tooltip onto the list. I'll clear `ReadOnly` so items can be renamed. The list gets wrapped in an ImageListFolder adapter held by a unique_ptr, and `imageFolderView_` points at it from the start. SetImageFolderView stays as an override; passing nullptr should hide the panel again.

I'll move the folder pointing into a separate PointImageList. It reads `setup_.context.settings` directly, so it no longer depends on a local from ApplyLayout. ApplyLayout calls it, and so does OnSelChanged after `tree_.Select`. It acts only while ImageSplitter is split, so a hidden panel costs nothing. Tools gets a toggle, ShowImagesFolder1Click, plus a checked query.

The existing layout test now expects the panel to show once ShowImageList is set. A new test should check several things. Page One lists the fallback images folder empty, and that folder gets created. A file written there later shows up. Selecting Two lists its two pictures. Toggling again hides the panel.